With a view on each monitor, every screen's window and browser are set up alongside the primary's. The show's time, counted from the primary's activation, then starts late on every screen, and under a window manager the second monitor's view can end up as the active window and take the keyboard. The primary's view should come up and be activated first, and the other screens should follow. If a window manager never activates the primary, the other monitors must still be covered soon after.

The two-monitor tests here now lean on timing that the change in showing order breaks. In PasswordPanelOnTheMonitorWithThePointer, the test waits until both monitors are covered in red, moves the pointer once to 1500,400 with xdotool, and then waits for the password panel's light face in the middle of the second monitor. The show lets pointer moves pass during its first moments. Those moments are counted from the primary's activation and may outlast the first entry's reveal, so one move can land inside that window and be ignored. The panel would then never open.

One longer sleep before the move would only guess at the length of that window. Instead I move the pointer again on every poll of test::WaitFor until the panel shows. xdotool moving to the same spot probably causes no motion at all, so the x coordinate alternates between 1520 and 1500 by stepping a counter. Both points lie on the second monitor, and the check on the first monitor's middle staying red is unchanged.

For EachViewFullScreenOnItsMonitorUnderAWindowManager, the new behaviour should be pinned down under openbox: the second view comes after the first and leaves it the active window. I ask xdotool for the active window's geometry and expect its X to be 0, meaning the first monitor's view keeps the keyboard. This assumes the first monitor sits at x 0, as the pixel checks suggest. The other suites also need work: unit tests covering the order of showing and the fallback when activation never arrives, and tests that waited on the browser being visible. Those tests probably now wait for a cover over the page area to go away, and that still needs a look.